The help text for QAV5_BLUETOOTH_INQUIRY_MS gives the 0 to 60000 ms range and the 10240 default, but it does not say what happens to a value outside that range or one that is not a number. Users should be told that such a value is reported on standard error and that 10240 is used instead.

EntryHelp builds the environment-variable section of the usage text. The QAV5_BLUETOOTH_INQUIRY_MS entry currently says only "0 to 60000 ms (unset: 10240)". That is silent on what a value outside the range, or one that does not parse, leads to, so a user who sets 99999 or "abc" has no way to tell from the help what the program does. The behaviour I am documenting is to name the bad value on standard error and fall back to 10240. The code that reads the variable probably lives elsewhere, and I still need to check that it really does both. If it does not, I have to make it do so, or the help text will be wrong.

The wording stays inside the existing parenthesis, continued on a second line indented to the same column as the other wrapped entries, such as QAV5_BLUETOOTH. That keeps the columns aligned. A test that checks the help output should pin down the new wording. A separate test should set the variable to a value outside the range and check for the stderr message and the 10240 fallback.